The result, kanji and main windows don't reliably speak to a screen reader. The result and kanji panes, for instance, should be read as tables with the selection and row changes announced. The status bar's messages should be announced too. We have no way to check any of this in tests. The tests run on the offscreen platform, which has no accessibility to send events to, and nothing catches a tab-reachable control left without an accessible name. The test helpers need to let tests record the accessibility events the panes send, and to list the unnamed controls in a window.

This support file already holds helpers such as MnemonicProblems that walk a dialog's widgets and report problems as strings. For accessibility, I first want a similar check that names the controls Tab would land on but a screen reader could say nothing about. I walk the window and all its children, and keep only the controls that are visible, enabled and take Tab focus. I skip any control with a focus proxy, since the proxy is the one that actually gets focus and it is walked on its own. For each control left, I ask QAccessible for its interface and report it as "className objectName" when the trimmed Name is empty or no interface exists.

The harder part is the events. Under the offscreen platform, QAccessible has no active bridge, so the panes' updates go nowhere a test can see. The panes' code (ui/common/AccessiblePanes.h) should expose SetAccessibleEventSink, which installs a function pointer and returns the previous one. I record through that sink instead of hooking Qt globally. The sink is a plain function pointer, so it cannot capture the recorder. The events therefore go into a function-local static vector, which means only one recorder lives at a time, as the header says. The constructor clears the vector and installs Record. The destructor restores the previous sink and clears again. Copying is deleted.

Each recorded event keeps its type, object and child index. Of filters by type and object, and Clear lets a test reset between phases. The result and kanji tests should pin the selection events' child index (row × columns), the focus events, and that TableModelChanged is sent when a new list is set.